The display manager owns its window, its cell rectangle and its text object through raw pointers. Each is released by hand in several places: the destructor, `shutDown`, window re-opening in start-up, and re-creation of drawing objects. Every one of those spots has to remember to delete, null the pointer and, for the window, close it first. That repetition makes leaks and double frees easy to introduce. I want the manager's ownership of these objects expressed so that release happens automatically and in one consistent way. Behaviour and the public accessors, which still hand out plain pointers, must stay unchanged.

Right now `DisplayManager` holds `m_p_window`, `m_p_rectangle` and `m_p_text` as raw pointers. The constructor initialises them to null and the destructor deletes all three. `openWindow` closes, deletes and nulls any previous window before making a new one with `new (std::nothrow)`. If that window fails to open, it deletes and nulls it again. `makeDrawingObjects` deletes the old rectangle and text before allocating replacements. `shutDown` repeats the close, delete and null sequence for the window and deletes the other two. Nothing here is actually wrong, but the same cleanup is written out four or five times. Any new path that replaces one of these objects has to copy it exactly.

I'll make all three members `std::unique_ptr`, with `<memory>` included in the header. The destructor then becomes defaulted, and the null initialisers in the constructor go away because a unique_ptr starts empty. Wherever the code deleted and then reassigned, I'll use `reset(new (std::nothrow) ...)`. I'm keeping nothrow allocation rather than switching to `make_unique`, because the existing null checks and their log messages depend on a failed allocation yielding null instead of throwing. `make_unique` would change that failure behaviour, and this change isn't meant to.

The window needs one extra step, because it must be closed before it is released, and that happens both in `openWindow` and in `shutDown`. I'll pull that into a private `closeWindow` helper that closes and resets the window if one exists. Both call sites then use it. `shutDown` keeps its order: clear the cells, close the window, reset text and rectangle, then call `Manager::shutDown` and log. In the failed-open branch the window may exist but not be open, so a plain `reset` is enough there and matches the old delete-without-close.

The accessors still return raw non-owning pointers. `getWindow` and the header's `getInputWindow` switch to `.get()`. The input window converts `RenderWindow*` to `WindowBase*` as before. Comparisons against `nullptr` and `->` calls keep working unchanged on unique_ptr. The rest of the file probably uses these members only through `->` or null checks, but I should still check whether anything takes their address or passes them where a raw pointer is expected.

Destruction order deserves a thought. The old destructor deleted text, then rectangle, then window. Members are destroyed in reverse declaration order, and the header declares window, font, rectangle, text. So text goes first, then rectangle, then the font, then the window. The text is still destroyed before the font it refers to. Because `DisplayManager` is a function-local static, this only runs at program exit, normally after `shutDown` has already emptied everything.

A test should check the following: repeated start-up after a partial failure leaves no stale window, `getWindow` and `getInputWindow` return null when headless or after `shutDown`, and a start-up, shut-down, start-up cycle works without crashes. A leak checker run over that cycle would confirm that nothing is freed twice or left behind.